Parts of the source no longer match the project's formatter settings. In the HTML field-content code, the entity tables and the list of block tags are aligned by hand, with some columns slightly off. Several conditions, throw statements and initialisers run past the line limit or wrap differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up noise. The code should be formatted the way the formatter lays it out, with no change in behaviour.

In `namedEntity`, the `named` table of entity names and characters is laid out in hand-padded columns. Where a wider entry such as `{"hellip", 0x2026}` or `{"thinsp", 0x2009}` sits in the third column, the padding in the other rows does not line up with it. The `greek` array and the `blocks` set in `isBlock` are hand-aligned in a shape the formatter would not choose. Elsewhere in the file, some expressions run long or wrap by hand: the `accents` check that tests `name[0].isLetter()` and `name[0].unicode() < 128`, the ternary that computes the end of a `<!` construct in `fieldContentOfHtml`, the test for `style`, `script` and `head`, and the `while` that scans a plain-text run. None of this is a logic problem. The trouble is only that the text differs from what the formatter produces.

The cause is probably that these blocks were written or edited without the formatter being run, so hand alignment and manual wraps stayed in. The fix is to run the formatter and accept its layout rather than tune the alignment by hand again. Hand-tuning would just drift the next time someone adds an entity. Some results look less tidy. The `greek` list, for instance, becomes rows of nine names instead of six. I accept that, because the point is that the formatter is the single authority and a format check stays quiet afterwards. I will not add exceptions to keep the old hand layout. That would defeat the purpose and leave the tables to rot again.

The one thing I must hold fixed is content and order, because some of it carries meaning. The `greek` lookup returns `0x3B1 + i`, so the position of each name is its code point. "sigmaf" has to stay between "rho" and "sigma", and "omega" must remain last. A reflow must never reorder or drop an entry there. The `named` and `accents` tables are searched linearly, so order matters less there, but every pair must survive intact with the same character. The `blocks` set must keep exactly the same tags, since `isBlock` decides where line breaks go. I will compare the token sequence before and after rather than trust my eye on the rewrapped rows.

The other wrapped expressions need the same care about grouping. In the `style`/`script`/`head` check, the parentheses around the three alternatives must stay, so that `!closing` still applies to all three. The comment-end ternary must still add 3 after `-->` and 1 after `>`. The run scanner must still stop at `<`, `&` and ASCII blanks.

The same formatter pass touches other files: wrapped `throw` messages, the `pending.push_back` initialiser, and the position of the `QString` include among the others. Those are whitespace and ordering only. A separate `blank` member is appearing in `KvtmlEntry`. That is a real change and belongs to its own work, so I will keep it out of my reasoning about this reformat and make sure nothing in this pass depends on it.

For testing, the existing tests should pass without edits, since behaviour does not change. A format check over the tree should report nothing afterwards. If there is no test yet pinning the Greek and accent tables, one is worth adding. It should check that `&alpha;` decodes to U+03B1, `&sigmaf;` to U+03C2, `&omega;` to U+03C9, `&eacute;` to é, and `&hellip;` to U+2026. It should also check that text inside `<style>` is skipped while block tags such as `figcaption` still break lines. Such a test would catch any entry that a reflow accidentally reorders or drops.